Deleting the selected items of a multi-select list view can only be done one item at a time today. Each deletion shifts every item after it, so clearing a large selection grows with the square of the row count. The view is also notified once per item. I want a single call on the list's items that removes every selected item in one pass and returns how many it removed. Each removed item should still get its deletion notice, from the last one back, while the list is still whole, and the view should hear about the change once. A deletion handler that frees another selected item still waiting for its notice must not cause a fault.

Right now `TListItems::Delete(index)` takes out one item and tells the peer through `ItemsDeleted(index, 1)`. `Clear` calls it repeatedly from the end inside an `UpdateScope`. A caller deleting a selection has to walk backwards and call `Delete` for each selected index. Every one of those calls erases from the middle of `FItems`, so a selection spread through a long list costs quadratic time. The panel control has the same cost again, because it erases its own row vector in step with the items. I plan to add a benchmark comparing that one-by-one loop with a single pass over a panel where every other row is selected.

The plan is to collect the selected items first, from the back, and fire `OnDeletion` for each while the list is still intact. That way a handler sees each item's real index against the full count, which matches what the existing one-by-one test expects. After the notices, one `erase_if` removes every item still selected, and the removed items are detached and deleted. An `UpdateScope` around all of this means its end tells the view once. The panel's delete-selected path should probably use this call instead of its own loop; that still needs a look.

The tricky case is a handler that changes the list, by freeing a selected item still to be notified or by adding items. Looking the item up before every notice would cost a search per item, which is the quadratic cost I am trying to remove. So I only check whether the item is still listed once `FItems.size()` has moved away from its starting length. If nothing is selected, I return 0 before opening the update scope, so the view hears nothing.

The test should select items at indices 0, 2, 3 and 5 of six. It should check that the notices come from the last item back, each with its index against a count of 6, followed by a single `ItemsChanged`, and that only "b" and "e" remain. A second call with nothing selected must log nothing. Finally, a handler that frees the selected "x" when told of "d" should leave "x" without a notice. "c" should then report index 2 of 4, and the call should return 2.